The router finds a service for a page call through a lookup callback that each caller writes on its own, mapping names like "window" or "dialog" to operations. Routing should find services by their page names in the host's own services table, with one agreed set of names.

Today RouteTargets carries a std::function that turns a service name into a ServiceOperations pointer or null. Every setup of the router, including the test fixture, writes its own string comparisons. That lets the page-facing names drift from the services the host actually has, and nothing checks them. The Services struct already holds the slots: dialogs, notifications, opener, process, and the window, webview, event, app and path operations. So I'll have RouteTargets point at a const Services, null when the desktop has none. route() will then call page_service(*targets.services, op->service). A null table and an empty slot both still fall through to the not-supported answer. The service_args include goes, since the path code moves to Args from command.hpp.

The mapping needs careful edges. "shell" reaches the opener, while "opener", "updater" and "menus" find nothing. The router fixture now fills a Services with window and a recording FakeDialogs. A table test should check that each page name reaches its own slot and no other.